The shutdown case in the test where a worker hands a task to the main thread is timing-dependent. It assumes the worker is already blocked after a fixed 50 ms sleep. On a slow or loaded machine, shutdown can be announced before the worker starts waiting, so the test may not exercise the give-up path. It should do so every time.

Right now the test starts a thread that calls mainthread::RunAndWait, sleeps 50 ms and then calls SetShuttingDown(true), trusting the worker to be waiting by then. Nothing guarantees that. A longer sleep would slow the suite and still prove nothing. Instead I pass RunAndWait a check that only counts how often it is consulted. The first look happens before the hand-over and later ones while the worker waits. The main thread yields until the count reaches two, and only then announces shutdown. The check, written as ++looks < 0, always returns false, so it never makes the worker give up by itself.

I still need to confirm that RunAndWait consults the check repeatedly while it waits, and add that if it does not. Otherwise the spin never ends. The test should still show that the worker returns and the task never runs.